When the program closes while the image pool still holds unsaved pictures, the user should be asked whether to save them before the pool is discarded. Cancelling that question must keep the program open with every picture still in the pool. Choosing per-image confirmation and discarding each picture must let the close go ahead and leave the pool empty.

The close path runs through the form's CloseQuery. The test I want fills the pool with two fresh, unsaved 8×8 24‑bit images named by TPImagesForm::GenerateName. It then expects CloseQuery to raise the "TDlgQuestSaveImg" dialog before anything touches the pool. The pool must not be dropped without asking, so the question has to come before any teardown. Whatever the close handler does today, it needs a look to confirm it routes through the same save-question logic the pool already uses elsewhere. I'd rather reuse that logic than build a second prompt.

The test covers two branches. Answering with result 2 is probably cancel. Then CloseQuery returns false and PoolCount stays 2. Answering with result 4 is "&Einzelbestätigung", per-image confirmation. That opens one prompt per image, and answering each with "&Verwerfen" (result 1) makes CloseQuery return true with PoolCount 0. Nested onNextDialog callbacks pin down that exactly one per-image dialog appears for each of the two images, in order.